There is no way today to make the DSP kernels run on SSE2 on an AVX2 machine without code calling a force hook. Hosts and people measuring SSE2 performance on modern CPUs need to ask for SSE2 through the environment, via TORVEX_KERNELS=sse2, before the plug-in first runs.

Right now activeKernelSet() returns the detected set unless a test or benchmark has called forceKernelSet. That works inside our own benchmark binary. A host process loading the plug-in cannot call it, so there is no outside switch. The header comment for activeKernelSet will now say the result is SSE2 when TORVEX_KERNELS is "sse2" at first ask. The lookup has to happen once and then be stored in the same atomic, so every later call is still one relaxed load and stays audio-thread cheap. Reading getenv per call would break that. A later forceKernelSet should still win, since the existing scoped test relies on force and restore. Any other value of the variable probably just means the detected set.

The test has to run before the first ask in its process. The other test in this file has already asked, so an in-process check would be too late. I use a threadsafe death test: the child re-executes, sets the variable, asks once, and exits with code 0 only if the answer is Sse2. I use std::_Exit so no destructors run in the child.